The parity and flank constraints on a deal limit (West's parity, which side holds the long suit, which side holds the strong cards) are stored as loose French words such as "paire", "impaire", "ouest" and "est", with an empty string meaning no constraint. Every place that reads them compares against these literals: the choice dialogs, the result report and the request builder that turns them into "even"/"west". A single typo silently breaks a constraint. The constraints should be held as proper typed values, with "free" as a distinct value. The three choice dialogs must keep storing, re-showing and labelling the user's choice exactly as they do today.

Today `TDialogueChoix` holds a `std::string&` bound to one field of the `TLimite` record. `TForm3` binds it to `Parite[Ouest]`, `TForm7` to `FlancLong` and `TForm8` to `FlancFort`. Each `TModele` lists three strings, one per button. `showEvent` checks the button whose string equals the stored value. `Choisit` copies the button's string into the record. `LegendeOption` returns the chosen button's caption unless the value is empty, in which case it falls back to the "free" caption. All the meaning lives in matching literals.

The record's fields are becoming enums, `TParite` and `TFlanc`. The report code is moving to compare against `TParite::Paire`, `TFlanc::Est` and so on. The request side gets its own conversions to "even"/"odd" and "west"/"east". That leaves the dialog unable to hold a `std::string&` to those fields at all, and it cannot hold an `int&` to an enum either.

The obvious alternatives are to make `TDialogueChoix` a template over the enum type, or to write three near-identical dialog classes. The class is a `QDialog` with slots, probably declared with `Q_OBJECT`, which I still need to confirm in the header. If so, moc rules out a class template, and duplicating the class defeats the point of the shared model. So I keep one non-template class that works on `int`. It takes two `std::function`s: one that reads the field as an `int` and one that writes an `int` back into it. Two small templates in the anonymous namespace, `Lit` and `Ecrit`, build these with a `static_cast` to and from the enum. The `TModele` values become `int(TParite::Paire)`, `int(TFlanc::Ouest)` and similar. The free slot is `0`, in the same button positions as the empty strings had, so the free button stays fourth for parity and middle for both flanks.

The free choice as `0` only works if the "no constraint" enumerator, probably `TParite::Libre` and `TFlanc::Aucun`, really is zero. I should check the enum definitions rather than assume it. The empty-string test in `LegendeOption` becomes a call to a helper, `Choisi()`, which presumably returns whether the read value is non-zero. That helper, the `lit_` and `ecrit_` members and the `int` type of `valeurs` all have to go into the header, and the constructor signature changes there too. The lambdas capture a reference to the record field, so the lifetime story is the same as the old `std::string&`: the record must outlive the dialog.

`showEvent` keeps re-reading the value on every opening, since `INITIALISER` or an analysis may change it behind the dialog. If the read value matches none of the three entries, no button gets checked, which is the same behaviour as before. Elsewhere, the report and request code are switching to enum comparisons. Anything else that still writes the French strings into the limit, such as loading or resetting, needs a look so it produces the enum instead.

The dialog test should keep its table of click sequences ("even then free", "long West then East" and the rest). The expected stored value becomes an `int`, `0` when free, and the field is cast to `int` in the comparison. The test must still check that the option button shows the right caption and turns red only when a real constraint is chosen. That pins down both the write path and the `Choisi()` test.